The engine's tool runner has no way to check static exchange evaluation against a file of test positions. We want a tool mode, selected as Tool::TestSee, that runs such a file through the engine, so SEE regressions can be caught the way the other suites catch search and eval problems.

The tool commands in this file all follow one pattern. commandCheckFenSuite, for example, builds a ToolReportSink around the engine and points engine.reportSink at it. It calls initialiseForSuite, runs its suite on request.file, then restores the base sink with useBaseReportSink, calls tearDown and returns 0. A SEE test needs the same lifecycle: an initialised engine for the position and move work, and output routed through the tool sink. So I'll add commandTestSee along the same lines, calling runSeeTest from tools/see_test.h. Unlike runCheckFenSuite, that call receives the engine as well as the file path, probably because it needs engine state to evaluate positions.

I could fold this into an existing suite command with a flag. A separate command keeps the runTool switch a plain one-to-one mapping, though. Beyond this file, I need to declare commandTestSee in the commands header, add a Tool::TestSee case to runTool, and check that the TestSee enum value and argument parsing exist. The runner itself also needs a look. A test should check that a known SEE file passes and that a wrong expected value is reported.